The grid calls its user event handlers (OnDrawCell, OnCustomCellDraw, OnGetCellBorderProp and others) directly from painting code, and the chart series and other grid parts do the same. Each call site is on its own, so no common rule covers what happens around a handler call. I want every handler call in the grid and charts to go through one shared path. Handlers should still see the same arguments, and anything they write back, such as border pens, must still take effect.

Today DrawCellContent calls OnDrawCell with a braced rectangle inset by one pixel at the top-left and by GridLineWidth() at the bottom-right, then calls OnCustomCellDraw. DrawCellBorders calls OnGetCellBorderProp so the handler can adjust the left, top, right and bottom pens in place. Each is a bare call. I will route these through cb::rtl::CallOut from platform/rtl/Event.h, and do the same for the chart and grid sites elsewhere: OnChange in TBands and TIntList, OnCellsChanged, OnFileProgress, OnGetMarkText, OnGetBarStyle and OnGetPointerStyle. That way whatever the runtime does around a callout is applied in one place and not copied into every caller. I am keeping the existing checks that a handler is set before the call, and the guards around the calls, such as the QPointer check in CellsChanged and THeldPointsScope, stay as they are.

Going through a forwarding template brings two problems. First, a braced initializer cannot be deduced through a variadic parameter, so the OnDrawCell rectangle has to be written as an explicit TRect. Second, CallOut has to forward references exactly and return the handler's result. OnGetCellBorderProp changes pens, OnGetMarkText and OnGetBarStyle write to out-parameters, and OnGetPointerStyle returns a value. Tests should check three things: a border handler's pen change still shows up in the painted pixels, OnDrawCell still gets the inset rectangle, and pointer-style and mark-text overrides still apply.